On Windows the program talks to the system through the ANSI entry points, so paths, file names and command-line arguments are bytes in the ANSI code page. A file or folder whose name that code page cannot hold, such as an emoji or a script foreign to the user's locale, cannot be named at all. The program should keep all text as UTF-8 internally and hand the system UTF-16 at every Windows call. Malformed input on either side should become U+FFFD rather than failing or producing garbage, and the conversion should be testable on every platform.

The UTF-16 file today only decodes whole files or streams. `Utf16Decoder` reads byte pairs in the detected endianness, and its private `Unit` method turns each code unit into UTF-8. It joins a high surrogate waiting in `high_half_` with the low one that follows. A high surrogate followed by anything else, or a stray low surrogate, becomes U+FFFD. Nothing here converts between a UTF-8 string and a UTF-16 string in memory, and that is exactly what the Windows layer needs once it moves to the "W" calls and `wmain`.

The surrogate logic in `Unit` is the UTF-16-to-UTF-8 direction I need. It only depends on the decoder through `high_half_`. So I am lifting it into a free function in the anonymous namespace, `AppendUnit`, which takes the pending high half by pointer. The decoder calls it with `&high_half_` through a small lambda that builds the unit from two bytes. `Utf8FromUtf16` calls it with a local, and at the end it emits U+FFFD for a high half still waiting, so the two paths treat surrogates identically. I prefer this to calling `MultiByteToWideChar`/`WideCharToMultiByte`. Those exist only on Windows, so the tests could not run elsewhere, and they would use replacement rules of their own rather than the ones the file decoder already follows.

For UTF-8 to UTF-16 I need a strict decoder. `NextCodePoint` reads one code point and reports its byte length. Leads 80..C1 and F5..FF are not valid starts and become one U+FFFD for one byte. After E0 the second byte must be A0..BF, which rules out overlongs. After ED it must be 80..9F, which rules out surrogates. After F0 it must be 90..BF, and after F4 it must be 80..8F, which rules out anything past U+10FFFF. Later continuation bytes are 80..BF. When a sequence breaks off, the replacement covers only the longest well-formed start, and at least one byte, so the byte that broke it is read again as a fresh start. A truncated four-byte sequence before "x" therefore gives one U+FFFD and then "x". An E0 followed by 80 80 gives three, because 80 is outside E0's allowed range. The same rule covers a sequence cut off at the end of the string. `Utf16FromUtf8` then writes code points below U+10000 as one unit and the rest as a surrogate pair.

On Windows, `wchar_t` holds UTF-16. So under `_WIN32`, `WideFromUtf8` and `Utf8FromWide` simply copy elements between `std::u16string` and `std::wstring`. That costs one extra copy per call, which is negligible for paths. The header needs the four declarations and loses the private `Unit` declaration.

Other code has to change around this. The Windows platform file switches from the "A" calls to the "W" calls, converting with `WideFromUtf8` at each call and converting results back to UTF-8. Its system error text probably goes through a shared helper; that still needs a look. The CLI entry point gets a `wmain` that converts `argv` to UTF-8 before handing off to a common `Main`. The test helpers must pass paths to `std::filesystem` in wide form on Windows and read them back as UTF-8. I still need to look through the rest of the Windows code for narrow calls I have not caught.

Tests should pin two things. First, a round trip in both directions: the empty string, and a path with accented letters, a euro sign and an astral emoji, which checks the surrogate pair. Second, the malformed cases: a stray continuation byte, C0 AF, an E0 overlong, an encoded surrogate, a code point past U+10FFFF, a sequence cut before "x", and one cut at the end, each with its exact count of U+FFFD. In the other direction, a lone low surrogate, a high surrogate followed by another high surrogate, and a high surrogate at the end should each give U+FFFD.